Startup is slow when users have thousands of presets and boards. The preset lists are stored as multi-megabyte JSON strings, and they get converted and decoded again and again: for seeding, for MY PRESETS, and for the live cards. Each start should decode a list once and reuse it, without changing what is read.

Today the store header gives callers getString for text. That turns the stored UTF-8 into a QString, and every reader then turns it back with toStdString before parsing. With megabyte lists that round trip happens on each read. I want a getter that returns the stored std::string as it is, under the same lock, so no conversion happens. I also want readers to cache the decoded records, keyed by the exact text, so an unchanged list is never parsed twice.

A cache keyed on the store's address is risky, because an address can be reused after a store dies. Then a new store with identical text would look like the same one. So each store gets a serial from a static atomic counter, set in the constructor and held as a const member. The cache compares serial and text together. I need to check that the cache's static map is only touched under the lists' lock. Tests should cover a few cases. A second read with the same text returns the cached records. Changed text re-decodes. A fresh store with the same text does not hit the old store's cache.